Two table initializers in the LOB host tests do not match the layout the project's code formatter produces. These are the lookup-and-cache steps table and the invalid-replies cases table. Running the formatter over the file rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want the file laid out exactly as the formatter would leave it, with no change to the entries, their order, the comments or what the tests check.

In ReadLOBLookupAndCache, the steps array packs several {column, row, found} entries onto shared lines. One line after the "Cached with row 5" comment carries seven entries and is long enough that the formatter probably breaks it. In UnknownLocatorsAndShortDataAreInvalidReplies, the cases array does the opposite and gives each {name, data, count, index} entry its own line. The formatter settles these differently. It puts the short numeric steps one per line. It packs the cases two per line with an aligned second column, leaving the fifth case, "count above the descriptors", alone on the last line. Hand-tuning either table against the tool only invites the same churn again, so I take the formatter's output as the source of truth rather than reflowing by taste or adding format-off guards around the tables.

The risk is losing or reordering an entry while reflowing, so I check that both tables keep exactly the same entries in the same order. That is eleven steps and five cases. The two comments in the steps table still need to sit directly above the steps they explain: the one about (5, 2) coming first in key order, and the one about caching with row 5. Nothing outside this file should need to change. No new test is called for. The existing loops over steps and cases keep asserting the same getReadLOB results and invalid-reply outcomes, and rerunning the suite plus the formatter in check mode confirms both behaviour and layout.